The app-state file now includes the piece map and region headers, and the piece code calls the control menu directly. Core state and the piece layer reach up into the layers above them. The piece collection and its lookup should belong to the piece layer, so that the layering runs one way and each layer can be built and tested alone.

Right now app_state owns the global Pieces vector and PieceAt, which maps piece numbers 1..n to windows and returns nullptr outside that range. That is why it includes pieces/frm_map.h and regions/target.h. The piece code goes upward in a different way: a right press calls PopupPieceMenu from the menu layer. The GDI owner types sit in a region header, and modal lives under menu/, so core files also depend on menu. I'll move Pieces and PieceAt next to Piece, with their comments, and leave app_state with only core/layout.h and the new core/win_owners.h. The menu call has to be inverted instead of just moved. A PieceMenuHandler function pointer that start-up fills in is the simplest way, and it avoids a full callback interface.

Edge cases: while the handler is unset, a right press must do nothing and must not crash. PieceAt keeps its bounds check. Every caller of PieceAt and every includer of menu/modal.h or menu/win_handles.h still needs a look, and start-up has to set the handler. A test should show that a right press with no handler does nothing, that it calls a handler once one is set, and that PieceAt returns nullptr for 0 and for size+1.